Resource profiles misbehave in several ways. Destroying a profile while the constraint engine is inconsistent can make its listeners call back into a profile and transactions that are already gone. Flow-based profiles report every production and consumption total as zero, even though their level bounds are right. Their cached orderings can go stale when constraints on time points outside the profile change, so levels are wrong and nothing triggers a recount. When a transaction's time bounds move, its filing in instants and the pruning of empty instants can drift. I want all of this made correct and robust.

Today a transaction is filed only at the instants of its lower and upper time through addInstantsForBounds. An existing instant refiles it with Instant::updateTransaction, which reads the transaction's current bounds, and a missing instant is created. Removal goes through deleteInstants, whose flag chooses between discarding and deleting. The trouble is that once a time domain has moved, the current bounds no longer say where the transaction was filed. So the withdrawal side has to guess. I'd rather the profile remember, in a map from transaction to the window it was filed under, exactly where each transaction sits. Then fileWithin can file it over the whole of [lb, ub], creating the end instants if they are missing. withdrawOutside can take it out of everything outside the new window, and withdrawAll can take it out of everything. On the instant side, fileTransaction takes that window explicitly instead of rereading the domain, and inheritOverlapping lets a new instant pick up what overlaps its predecessor. The times of former bounds are collected and handed to pruneInstants. Only those instants can have stopped marking a start or end, so only those are checked and retired, with the detector told first. Bounds are cast to int today. I want a checked conversion that rejects non-whole or out-of-range times, since rounding would hide an upstream fault.

The destructor deletes the instants first and then discards the variable and constraint-addition listeners. Discarding a listener can relax an inconsistent engine, and that relaxation notifies the listeners not yet discarded. Those listeners then reach into a profile being torn down, about transactions whose owners may be gone. A listener needs to be able to stop listening, so I'll give both listener kinds a detach that clears their profile link. The destructor will detach every listener before discarding any. The instants will be dropped without notifying anyone, because nobody should hear from a dying profile.

The flow profiles write their levels with Instant::update and hard zeros for all twelve totals. The totals are not hard to know. Instantaneous production and consumption come from the transactions held at an instant, and the cumulative ones add what ended earlier, carried from the previous instant. A protected helper will compute them in the same order as Instant::update, and a second helper will write them alongside the computed level bounds. FlowProfile and IncrementalFlowProfile will both call it instead of passing zeros.

FlowProfile caches pairwise orderings, and constraints through time points outside the profile can make a cached answer wrong in either direction without the profile being told. I'll add a virtual hook that runs before levels are read or recomputed, plus a noteChange that bumps the change count and marks the profile for recompute. FlowProfile will override the hook to sync the temporal propagator and recheck its cache. It will skip the check when the engine is proven inconsistent or no temporal propagator exists. Splitting the ordering computation out of getOrdering makes rechecking possible. The base class keeps an empty hook, because timetable-style profiles read only their own transactions' variables.

For edge cases, the two end instants can coincide when the bounds are equal. A bound moving inward must withdraw the transaction from instants it no longer spans and prune an instant only if nothing else starts or ends there. A removed transaction must leave no trace in the window map. Pending constraint messages for a removed time variable still need purging, as they are now.

Tests should destroy a profile while the engine is inconsistent and expect no callbacks. They should compare flow-profile totals against a timetable profile on the same transactions. They should add a constraint between outside time points that orders two transactions and check that levels change. They should narrow and widen a bound and check which instants remain and what they hold, and check that a fractional bound is reported as an error.